The Apache-backed test servers, both the WebDAV one and the plain HTTP one, run Apache as a single process. When a client leaves a kept-alive connection idle, the next connection waits behind it. Stopping the server is also slow: Apache lingers on that connection, so the stop routine has been given a special zero grace period instead of the usual wait. The aim is for Apache to keep serving new clients while one connection sits idle, and to stop cleanly through the ordinary stop path with no special-case grace setting.

Today startApacheWith runs apache2 with -X, so it is one process with no workers. It is configured with StartServers 1, MinSpareServers 1 and MaxSpareServers 2, but in that mode those settings are probably moot. Because there is only one process, a client's idle kept-alive connection holds up the next request until the keep-alive timeout expires. To cope with this the daemon sets stopGrace_ = 0 before launching, and stop() passes that value to ServerProcess::stop. The result is that Apache gets SIGKILL almost at once instead of shutting down on its own.

The fix I want is to run Apache with its own worker processes: -DFOREGROUND instead of -X, with the pool raised to StartServers 2, MinSpareServers 2 and MaxSpareServers 4. One catch is that the master signals its whole process group when it stops, so it would hit the test process too unless it runs in a session of its own. So ServerProcess::launch needs an ownSession flag that is passed on to spawn. The flag defaults to false, so other callers don't change. I will call it directly with the "apache2" name, error.log as the error log file, a 10 ms poll and ownSession true. I won't use the class's launch helper, because that helper has no way to ask for a session.

Once that is in place, stopGrace_ has no reason to exist. I will remove it from the base class and from LocalHttpServer, and both stop() methods will use the default wait in ServerProcess::stop. LocalHttpServer::startApache gets the same treatment. A test should keep one connection idle while a second request succeeds promptly, check that stop() finishes without falling back to the kill, and check that the test process survives Apache's shutdown.